Several test fixtures each build the same "Plant" project (admin and operator with passwords) once per suite and hand every test its own copy of the projects folder. Each also carries its own copy of a helper that lists a folder's files. This duplication means any change to the shared setup has to be made in several places. One shared fixture and one shared helper are wanted, with every test behaving as it does now.

Right now ProjectStates holds its own static QTemporaryDir* s_made. Its SetUpTestSuite calls AddContainer to make Plant, with owner "Line 4", admin "adminpass1" and operator "operpass12", and asserts that the call returns 1. Its SetUp copies that folder into dir.path() + "/projects" with CopyTree and then sets plant. HeldStorages repeats the same pattern almost word for word, and its SetUp also removes the projects folder first so that each case of a table starts afresh. Two test files each define the same FolderFiles. The project's keys take time to make, so building the project once per suite is worth keeping. Copy-pasting that setup is not.

I will move the suite-level setup into kxtest::tPlantProjectTest, in a support header next to kx_files. It provides projects, dir and the made project, along with kPlantAdminPW and kPlantOperPW. ProjectStates then derives from it, keeps its own store and plant, and calls the base SetUp before it sets plant. HeldStorages loses its SetUp entirely. The base SetUp therefore probably needs to keep the removeRecursively step, or its table cases will copy onto leftovers. The shared passwords must keep the current values, because Open and OpenAs still pass those literals. FolderFiles moves into kx_files, and that header needs QMap. The existing tests pin down the result: if they still pass unchanged, nothing broke.